Scanning report lines into fields is slow on large reports. Each line's quotes are found byte by byte in a hand-written loop, while the engine already has a faster vectorised quote search. The line scanner should use that search, without copying each line, and report unclosed fields as it does now.

Today rdd_scan_line walks each line one byte at a time to find the opening quote of every field. It then walks on to the closing quote, skipping doubled quotes. If a closing quote is missing, it fails with "field N is not closed". The engine's FieldCursor already does the same split on top of QuoteCursor, which finds quotes a block at a time. I will reuse it rather than tuning the loop by hand. The catch is that the vector loads read past the line. So FieldCursor's readable_end has to come through rdd_scan_line as an optional pointer. It defaults to nullptr, which means the line's own end, so other callers keep working. The threaded scanner passes the end of the buffer it cuts from, taken from the LineCutter's rest.

FieldCursor::next currently lives in a source file. I am moving it inline into the header so the hot loop can keep the field in registers. Tests should cover doubled quotes, an unclosed last field with the same error text as before, and lines near the buffer end both with and without readable_end.